The ADIF export of a large log is slower than it needs to be. Every contact becomes its own line in a list, and the list is later joined or written back out line by line. Exporting, previewing and saving ADIF should run faster on logs of about 100k contacts. The output must stay exactly the same.

The benchmark currently times the export by building the ADIF lines with logexport::adifLines and writing them with writeLines. Now that the exporter produces one text, with '\n' after every line, through adifText and writes it through writeText, the benchmark has to call those instead. Otherwise it keeps measuring the old list path rather than what the GUI and the command-line tool now use. I keep the name exchange_adif_export_100k_ms and the same header arguments, so the number stays comparable with earlier runs and only the code path changes.

I also want to know how much of the time is building the text and how much is the code-page conversion and file writing. So I add a second measurement, exchange_adif_export_text_only_100k_ms, that only calls adifText and throws the result away. It uses bestMs(5) like the full export. The whole range comes from parseRange on an empty string, as before.